Opening a model with many stages takes too long, because one background thread converts every stage result file in turn and the mesh is counted on the interface thread before conversion even starts. On a machine with several cores, conversion should use them. The stage the results view shows first must still be ready first, and the other stages should become ready a whole stage at a time. When a later stage's file turns out to be bad, the user should hear about it once, as soon as it is found, and not only when that stage is shown.

Today CResultCache starts a single m_worker thread. Its run loop calls choose under the mutex, which first takes a requested position and otherwise the first undone file scanning family by family. It converts that file outside the lock and then sets m_done. m_running is what EnsureStageCached and IsRunning consult. Every file converts serially. The whole stress family, for example, finishes before any groundwater file, so a stage needing both is ready late. Failures only land in m_failures, so the document learns of them when it asks for that stage.

I want a small pool of workers: as many as asked for in ResultCacheFiles, or a default from hardware_concurrency, never more than the file count, and clamped between 1 and kMaxWorkers of 4. A boolean done flag no longer suffices, because two workers must not take the same file. A waiter also needs to tell "nobody has it" from "someone is converting it". So each file gets a state: kWaiting, kConverting or kDone. choose marks its pick kConverting while holding the lock. It also clears only the request it actually served, rather than wiping all of m_requests on every call as now. Otherwise a second worker would erase a request the first had not looked at.

Order matters more than raw throughput, because the open waits on the first shown stage. I could simply let every worker take the next waiting file, but then the lead stage's files would compete for disk and CPU with later ones. Instead, while any family's file at m_lead is not done, a worker with no lead file to take waits on m_changed. Explicit requests still come first. After the lead stage, I scan position by position across families, so that a stage's files finish together. The wait loop ends on stop, on a choice, or when the lead is no longer pending. So Request and EnsureStageCached must now notify, or an idle worker would sleep through a request.

Counting the mesh can move off the interface thread. The document passes a countMesh function, and the first worker to convert runs it through std::call_once before reading m_files.mesh. The others block in call_once until the counts exist. Failures go to a new callback set with SetFailureCallback. I copy both callbacks under the lock and call them outside it. The failure call comes before the file is marked done, so a thread woken by done finds the failure already passed on.

Edge cases. Thread creation can throw std::system_error, so Start keeps the workers it got and counts them in m_activeWorkers. If none start, EnsureStageCached returns false at once, as it did when m_running was false. After a stop request, EnsureStageCached still waits for a file a worker is converting, because that file will finish; it gives up only for files nobody holds. Stop joins every worker. The document side probably has to report the failure callback's messages on the interface thread, hold them while the model is still opening, and show each at most once. Because the open now waits only for the lead stage, it probably also needs to check up front that an archive holds every stage entry.

A test should pin down two cases. In the first, a bad later-stage file (.r02) is named exactly once, with the model open. EnsureStageCached for that stage returns false, stage 1 shows correct values, and showing stage 2 says nothing more. In the second, a bad first-stage file (.r01) fails the open with a single message naming it, and no frame is left open.